Loading a DLS soundfont whose waves have several channels is slow. Each channel becomes its own sample, and every one of them decodes the whole wave again just to keep one channel. The loader should decode each multi-channel wave once and feed all of its channels from that one pass.

Today readDlsWaveChannel extracts the LIST "wave" and rebuilds it as a RIFF WAVE image. It opens the image through SoundFile and calls readAllFrames for a single channel, which reads every frame and throws away the other channels. addBuilderSamples calls it once per builder sample. A wave's channels show up as consecutive samples, so a stereo wave is decoded twice and an N-channel wave N times.

I'll add a header entry, readDlsWaveChannels, that fills one SoundFile::ChannelData per channel from a single readAllChannels pass and reports the frame length. The return codes stay the same: noWave, unreadable, ok. An empty wave gives no channels. The declaration needs the SoundFile.h include. On the loader side, I'll cache the last decoded wave by offset and move each channel out as its sample asks for it. I'll free the cache before decoding the next wave, since caching every wave would hold far more memory. An out-of-range channel falls back to channel 0, the same as readAllFrames. If a channel has already been taken, it is decoded again through the old single-channel path. Tests should check that each channel of a stereo wave comes out identical to what readDlsWaveChannel gives for that channel, and that empty and unreadable waves behave as before.